Several GUI test fixtures each repeat the same setup: pointing the shared state's folders into a temporary home, creating its Documents folder, and resetting state. Two files also declare the same do-nothing batch shell. I want this defined once, so the fixtures cannot drift apart.

Right now the WindowFit and EclipseDay fixtures each build a base path from the QTemporaryDir, create base/Documents with std::filesystem, fill shared.folders, and call ResetSharedState. The copies already disagree: WindowFit sets the third folder to Documents/, while EclipseDay uses the base. WindowFit also declares NoBatches, and another test file declares an identical Batches shell. The shared test-helper header already holds ResetSharedState and Silent, so that is where a helper taking the temp dir and returning Shared() belongs, next to one Batches. I will use EclipseDay's layout, with the third folder at the base. WindowFit probably does not depend on the third folder, but I still need to check that.

The header then needs <filesystem>, <string>, <QTemporaryDir> and camera/run_seams.h for Shell. The helper sets folders before it calls ResetSharedState, as both fixtures do now. Both fixtures keep ASSERT_TRUE(home.isValid()) before the call. I can then drop the fs alias and the filesystem include where they are no longer used. The file whose FileText takes an fs::path keeps its own. Success means both fixtures build and pass unchanged.